The site projection keeps its six map coefficients, its paths and a copy of the header as public fields. Any caller can write to them, and a load writes them one at a time. The positioning calls can only be used on the user-interface thread, because a read on another thread could see a map that is half old and half new. I want positioning to work from any thread, with each conversion using one consistent map. Loading and the paths should stay on the UI thread. Tests and tools also need a supported way to set or read the map and the paths without touching the fields.

Today CSiteProjection exposes m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin as public doubles. It also exposes m_strProjectionPath, m_strBitmapPath and a std::array holding the header. LoadProjection assigns each coefficient separately from the header bytes. PlanX, PlanY and the FromDegrees calls read the fields directly. ToPlan and ToGeo go through Map(), which copies the fields into a PlanMap. A reader on another thread during a load can therefore mix coefficients from two projections. Even on a single thread, a caller that asks for PlanX and then PlanY could in principle get them from different maps. The fields being public also lets tests and the unpack tool poke at them.

I'll hold the map as a std::shared_ptr<const PlanMap> guarded by a mutex. A load builds a complete PlanMap and swaps it in whole. Readers take a Snapshot under the lock and then compute without it. I'm not using a mutex around the six doubles on every read, because that still leaves the two-coordinates problem unsolved. I'm not using atomics per field either, because they cannot make six values consistent. With an immutable snapshot, a caller needing both X and Y takes one Snapshot. For that caller I'll add static PlanXOn/PlanYOn and PlanXOfUnits/PlanYOfUnits, which take a PlanMap explicitly. The existing member calls become thin wrappers over a fresh Snapshot. The pointer starts as a default-constructed PlanMap, so before any load it is never null, and every position still maps to (0, 0) as documented. SetMap builds the new object before taking the lock so the critical section stays a pointer swap.

The paths move to private members with const-reference getters, ProjectionPath and BitmapPath. These stay UI-thread only, and the header comment should say so plainly. The stored header copy goes away. LoadProjection reads the coefficients from its local header and no longer needs the copy. I'll drop the <array> include and add <memory> and <mutex>.

The tests that assigned fields directly now build a PlanMap from Map(), modify it and call SetMap. Assertions read Map().xLat and the like, plus ProjectionPath() and BitmapPath(). The unpack tool prints from one Map() copy and uses BitmapPath(). Tests should pin down several things. Before loading, every position maps to (0, 0). After SetMap, PlanXFromDegrees gives the expected 500. A load sets all six coefficients and both paths. A refused or cut file leaves the previous xOrigin of 75000 in place. Other callers that touched the old fields probably need updating too, and I still have to look for them.